After a rescan, if every device is gone and the user's keyboard focus was on one of the device rows, focus should land on the Rescan button. Today it sometimes stays on the main window instead, so keyboard users are left with focus on nothing useful.

In ApplyScanResult, once the rows are updated and the Rescan button is enabled again, I move focus to m_rescan only when a row had focus (focusedRow >= 0), no rows remain (m_rowCount == 0), and CWnd::GetFocus() returns nullptr. That last test assumes that hiding the focused child leaves the focus with nothing. Windows, though, can hand the focus to the parent window, which is this frame. In that case GetFocus() returns this, the condition fails, and Rescan never gets focus even though nothing useful holds it.

The fix is to treat "focus is on this window" the same as "no focus". Both mean the focus fell off the hidden row and sits nowhere a key can act. I keep the other two conditions as they are. That way a user who had already moved focus to another child, such as Rescan itself, is left alone. A test should pin down both cases: focus ending at nullptr, and focus ending at the frame. In each, Rescan should end up focused.